When a save goes to a path that has no file yet but has an old backup, that backup is deleted before the new file is written. If the save then fails, the backup, possibly the only copy left, is lost. A failed save should leave both the target and the backup as they were.

Today `KeepBackup` calls `Stat` on the target. When that fails with ENOENT, it unlinks the backup right away, on the grounds that a backup of something else would mislead. That removal happens before `Commit` renames the temporary file into place. So a later failure, such as the rename itself, leaves no target and no backup. The decision can still be made in `KeepBackup`, but the removal must wait. I'll record it in a new member, `removeBackup_`, and have `Commit` unlink the backup only after the rename succeeds and `committed_` is set. I'll also update the header comment to say so.

While in `KeepBackup`, I also want to fix the staging path. A `Link` that fails with EEXIST means some other file holds that name. The current code then unlinks that file, which is not ours to remove. I'll retry with fresh names, up to 16 attempts, and only unlink the staging path if we made it. `CopyFile` should also remove a partial copy it leaves behind. Since the file is already in place by then, a `std::bad_alloc` from `RemoveStaleTemporaries` should not turn a finished save into a throw.

Tests should pin down two cases. In both, the target is absent and a stale backup exists. If the rename fails, the backup must survive. If the rename succeeds, the backup must be gone.